The movie options dialog presents the size estimate's caption as if it labelled a control, even though the estimate is plain text to read, not something to focus or edit. The caption should read as ordinary text beside the estimate.

In buildControls the estimate row is added with the form layout's string overload of addRow. My understanding is that this overload makes its own QLabel and sets the estimate label as its buddy. That turns the caption into the label of a control for keyboard and assistive use, although estimate_ is only selectable text. The music row does the opposite on purpose: it takes the label from labelForField and points it at the button that chooses the music.

I will build the caption QLabel myself and pass it to addRow, so the layout does not pair it with estimate_ as a buddy. The row looks the same, and a short comment will say why the string overload is not used here. The tab-order array only gets its columns realigned, with no change in order. A test should check that the caption's buddy() is null and that the tab order stays as it is.